The editor's file dialogs are too confined. A height map, road bitmap or ground/snow texture can only be browsed from the game's root folder. A person who keeps pictures in their home folder, or anywhere else, has no easy way to reach them. Loading a level only looks in the add-ons, and loading a game only looks in the shipped worlds. So a shipped level cannot be opened in the editor, and an add-on game is hard to reach. I want pictures to be reachable from anywhere, with quick jumps to the game folder and home. I want level and game loading to offer both the add-ons and the shipped worlds. A shipped level should then load as shipped.

Today `OpenDialog` calls `dialog_.Open` with just a title, a start folder and a filter. The picture cases start in `f.Root`, level loading starts in `f.Addons`, and game loading starts in `f.Worlds`. Nothing else is offered, so the dialog stays in that one place. On the action side, `LoadEditorLevelAction(name)` always calls `LoadLevelFile(e, name, true)`. Because of that, even if a user could navigate to a shipped level, it would be loaded as an add-on by stem and probably not be found, or a different file would be picked.

The dialog can take a fourth argument, a `TSKIFilePlaces` with `AnyFolder` and `Named` places. I'll build two of them. The `pictures` one allows any folder, with "Game folder" pointing at the root, plus "Home" from `getenv("HOME")` when that is set and non-empty. The `worlds` one names "Add-ons" and "Shipped" and keeps the dialog to those roots. Saving stays as it is: levels are saved into the add-ons, and games beside their level. Giving saves free navigation would put files where the game never looks. The help page dialog also stays unchanged.

For loading, the chosen file alone doesn't say which root it came from. I'll compare `file.parent_path()` with `Folders.Worlds` using `fs::equivalent` and the `error_code` overload. Plain path equality can be fooled by a relative path or a symlink. The non-throwing form means a missing folder just counts as "not shipped" instead of an exception. Anything that is not shipped loads from the add-ons, which keeps the old behaviour. `LoadEditorLevelAction` gains a `bool addOn` parameter, defaulting to true so other callers keep compiling. It passes the flag on to `LoadLevelFile`. The action's script line has to round-trip. So it appends the word "shipped" when addOn is false, and `EditorActionFromLine` accepts `load-level name` or `load-level name shipped` and rejects any other fourth word.

Tests should pin down a few things. The script form "editor load-level X shipped" should parse to a shipped load, and the three-word form should still mean add-on. Rendering the action should produce the matching line. Through the GUI, picking a level under the shipped worlds folder should load that level, not an add-on of the same stem. A level in the add-ons should still load as before. An unset or empty HOME should simply leave out the Home place.